The host form designer never tells anyone when its state changes. Selecting a component, clearing the selection, a selected component being freed, or a modification all happen silently. So views like an object inspector can't refresh. Observers should be notified whenever selection or modified state changes.

Right now SelectComponent rewrites FSelection and adjusts free-notification watching, then returns early when instance is null. Forget drops a freed component from FSelection with std::erase. Modified only bumps FModifiedCount. None of them signal anything, so a UI bound to the designer has nothing to listen to. I'll route all three through one private Changed() helper that calls FOnChange if it's set. The header probably needs the declaration and the callback member with a way to assign it.

The early return in SelectComponent would skip the notification when the selection is cleared. I'll restructure it as a guarded block so Changed() fires in both cases. In Forget I'll use the count std::erase returns and notify only when something was actually removed. That way a free notification for an unselected component stays silent. An unset FOnChange must be a no-op.

Tests should pin down these cases:
- selecting fires once;
- selecting null fires once;
- Modified fires and still increments the count;
- freeing a selected component fires;
- freeing an unselected one does not.